When the daemon runs with many devices configured, it starts every device's first sampling round back to back. All devices hit the network and the servers in one burst, and each sampling thread ends up with its own malloc arena. Each arena reserves a large block of address space, which on a 32-bit unit quickly uses up what the process has. I want the first rounds spread out over time instead of fired all at once. A stop signal during that spread-out start must still end startup promptly. Memory reservation should stay modest however many devices there are.

Today `run` reads the config with a local `read_file` helper. It then walks `config.devices` and creates a slot and device for each entry with no delay. The loop checks only `status` and `runner.stop_signal()` between iterations. With dozens of devices, every first round starts at nearly the same instant. Every new thread also makes glibc hand out a fresh malloc arena, up to its default limit. Each arena reserves 64 MiB of address space, or 1 MiB on a 32-bit unit. That growth comes from thread count alone, not from real use.

For the burst, I space the device starts using a spacing computed from the device count. I keep that calculation in a small separate unit so the policy can be tested on its own. Each device after the first waits until `first_start + spacing * started`. Measuring from one fixed start time keeps the time spent creating each device from pushing the later starts back. A plain `sleep_for` is the obvious way to wait, but it would ignore SIGTERM for the whole remaining delay. So I give `Runner` a `pause_until` that waits on its existing `changed_` condition variable under `mutex_`. It returns false as soon as `stop_signal_` is non-zero, and the loop then breaks just as it does for an early signal today. The first device never waits, so a single device starts exactly as it does now.

For memory, I call `mallopt(M_ARENA_MAX, 2)` in `main`, right after the signal mask is set and before any thread exists. I guard it with `#ifdef M_ARENA_MAX` so non-glibc builds still compile, which also means `<malloc.h>` is needed. Two shared arenas are enough for threads that mostly sleep between rounds. The cost is some lock contention inside malloc, which I accept.

The config reader moves out of this file as `read_config_file`, so other code can use the same error messages. I still need to check where it now lives and that its directory and errno messages match the old ones. A matching change lets `ClientSession` take a different stop flag. I should check whether the staggered start or shutdown relies on that. Tests should cover the following:
- the spacing for zero, one and many devices;
- `pause_until` returning true when its deadline passes and false as soon as a signal is set;
- a signal during the stagger creating no further devices.